When another quiz window switches to a different quiz file while a game is in progress, the finished game's top-ten entry and the scoreboard offered afterwards follow the newly current file rather than the file the game was played from. The entry should go into the played file and the board should show that file, while the current quiz stays as chosen.

Today frmScoreboard::FillScoreboard always opens the Scores table from App().QuizDatabase. Both Form_Load and cmdOpen_Click rely on that. In frmQuiz, UpdateTopTen also reads and writes App().QuizDatabase. So once a second window has made another file current, a game that ends records its winner in the wrong file. EndGame then resets QuizFile and shows a board that reads the current quiz, not the game's file. The fix is to have the scoreboard fill from a Database it holds. Form_Load sets it from App().QuizDatabase, and a new showBoardOf sets it to a given file and refills the board without touching the current quiz. cmdOpen_Click switches the quiz and then shows the new App().QuizDatabase through the same call.

I would not switch the current quiz back to the played file just to show the board, because that undoes the user's choice in the other window. Elsewhere, UpdateTopTen should use QuizFile. EndGame keeps the game's handle by exchanging it out of QuizFile, fetches the typed frmScoreboard, calls showBoardOf with that handle, and then shows the board modally. A test should play a game while a second window has opened another file. It should check that the board lists only the winner, that the played file holds that winner with no Used flags left set, that the other file's scores are unchanged, and that the current path stays on the other file.